Reading compiled units is filed under the compiler, yet the runtime loader, the command-line tool and the fuzzers all depend on it just to load bytecode. Engine option bits are also written as bare hex numbers, with a default constant beside them. I want unit reading to stand apart from the compiler, and every engine option to have a readable name. The documented numeric values hosts rely on must not change.

Today this test pulls the unit reader from the compiler directory, and it builds options from `kDefaultEngineOptions` plus a bare `0x1000` for semicolon warnings. The command-line engine does the same with a bare `0x20` for line information. These raw bits only mean something to someone who already knows the table. When I move the reader, and probably its byte and opcode helpers, into a unit area of their own, every includer has to follow: this test, the CLI, both fuzzers, the loader and the other tests. The engine options become named members of one namespace. Most call sites then say which bit they mean, such as the semicolon-warning test.

The risk in renaming is that a value drifts. Engines and compiled hosts are configured with these numbers, so the test should pin the default set to its literal `0x58200` and then check that it still maps to `0x20 | 0x40 | 0x100` in compiler bits. I keep the second mapping case in raw hex on purpose, so the bit positions stay covered by numbers and not only by names. The semicolon test still has to give exactly "warning: line 0: missing ;\r\n" when the named flag replaces `0x1000`. Only then is the rename proven to be the same bit.